A read-recovery test currently checks fan speeds and duty cycles with two separate comparisons. The test should check both in one assertion, so that a failure reports both arrays together. That makes it obvious whether only one group or both came back unchanged from the earlier good reading.

The test takes a good reading and checks that the first fan speed is above 1000 and that the first duty cycle and temperature are above zero. It then calls `read(true, {TemperatureGroup, FanSpeedGroup, DutyCycleGroup})` and compares `r.FanSpeeds` against `good.FanSpeeds`, then `r.DutyCycles` against `good.DutyCycles`, in two separate `QCOMPARE`s. When the first comparison fails, the test function returns before the duty cycles are ever checked. So a failure shows only half of the picture. I'll compare `std::pair(r.FanSpeeds, r.DutyCycles)` against `std::pair(good.FanSpeeds, good.DutyCycles)` in one `QCOMPARE`. This matches how neighbouring tests already compare pairs, and it relies on class template argument deduction and on the pair being printable by `QCOMPARE`, which the other tests already use.

I'll leave the temperature check as it is. It uses `std::equal` over only the first 10 entries, so it isn't a whole-array comparison and doesn't fit the pair form. The check that `t.programEnds` is empty also stays unchanged. What the test asserts does not change; only how a failure is reported does.